Every place that saves a file through QSaveFile repeats the same open, write, cancel-on-failure and commit steps. This covers the PNG export, the hash-table tool and the whole-file writer. Error messages and cleanup drift between these copies. The same all-or-nothing save behaviour and error reporting should live in one place, so each caller only supplies what it writes.

Right now writePngFile builds its own QSaveFile. It reports cannotCreate when opening fails. When QImageWriter fails it picks the file's errorString if the device has an error, otherwise the writer's, then calls cancelWriting. After that it runs flushAndCommit. writeFileAtomically already does this sequence, but it lives beside appendModelName with the interchange code. I'll move its declaration into savefile.h and add writeBytesAtomically for callers holding a ready QByteArray: runMakeHashes and writeWholeFile. writeWholeFile keeps overwriting error with its own unableToWrite message. Where the definitions now go still needs a look.

For the PNG path, the callback only receives a QIODevice&. To keep the "device message beats writer message" rule I qobject_cast to QFileDevice and fall back to writer.errorString() when the cast fails or there's no device error. Cancelling on failure is left to the helper. A test should pin a failed PNG write leaving any existing target untouched, and the error text naming the path.